A settings file that is too large to read, such as a 100 GB sparse file, should no longer stop the program at start. The fields should start empty. The info line should say why, in the desktop's language. No save should touch that file.

The settings form needs a new text for the case where the file is too large. Elsewhere I add a `Language` entry, `langSettingsTooLarge`, in English and German. It says the file is over 2 MiB, that it is left as it is and that nothing is saved. `ReadWritePrefs` shows it when a form opens and `EasyPrefs::lastLoadOutcome()` reports `TooLarge`. The same text replaces the generic save-failed message when that outcome holds, since an oversized file is the likelier reason a save failed. The catalogue test in this file counts the constants per module, and it would fail with the new entry. So I raise Language from 177 to 178 and add the settings-too-large line to the comment that lists what the count covers. The other modules' counts stay where they are.

The real behaviour gets its own test. It makes a 100 GB sparse file with truncate and runs the check in both en and de. It checks that the company field is empty and the info line equals the new text. It also checks that a later `writePrefs` leaves the file's size and head untouched and that `lastSaveFailed` is true.